When the cache reuses its least recently used entry for a new tile, that entry stays in the per-handle tile index. Later lookups can then find the old tile at an entry that now holds a different one. Evicted entries need to drop out of the index so searches only ever see live tiles.

Today `_new_ce` takes a free entry if there is one. Otherwise it takes the ring's least recently used entry. It writes that entry back through `_r64_flush` when dirty, returns -1 if the write-back fails and leaves the entry in place, and after a successful write-back calls `r64::ring_unlink` and pushes the entry to the head. The handle's private state now carries a `TileIndex` of the ring's entries by tile, which `_search_ce` relies on. Nothing on this eviction path removes the old tile's key, so the index keeps pointing at a reused entry.

The fix is to erase the entry from `f->priv->index` right after unlinking it, once the write-back has succeeded. That way a failed flush leaves both the ring and the index unchanged. I guard on `f->priv` being non-null, as `ring_push_head` already does. Fresh free entries were probably never indexed, so they need nothing. I'll also update the header comment. A test should fill the cache past its capacity, then search for an evicted tile and expect a miss and a reload rather than the replacement's data.